The main window's keyboard shortcuts are not tested as keys. We check that the menu entries carry their shortcut text, but nothing checks that pressing Ctrl+S, Ctrl+O or Ctrl+Q actually issues Save, Open or Quit. Nothing checks either that Ctrl+D (Upload) and Ctrl+U (Update) stay silent while every setup slot is empty, or that Ctrl+P (Print Amp) does nothing with no port open. A shortcut that fires a disabled command, or one that goes dead, would slip through. Please cover each shortcut as a real key press, including one key that is no shortcut.

The existing frame test walks the menus and checks each item's id, label, help text and picture. That proves the accelerator text is there. It does not prove that a key press turns into a command, and it does not prove that the enable state is honoured. On Windows the accelerator table is consulted when the frame's MSWTranslateMessage sees a WM_KEYDOWN. So I want to drive exactly that path, not post a menu event myself. Posting the event directly would skip the part I actually need to test.

I'll build a MSG for the frame's HWND with WM_KEYDOWN, the virtual key, and a repeat count of 1 in lParam, and hand it to MSWTranslateMessage. The accelerator code looks at the Ctrl key state, so before the call I set a keyboard state with VK_CONTROL and VK_LCONTROL held. Afterwards I restore the state I saved, so nothing leaks into later tests. I'm avoiding synthesised real input (a UI action simulator or SendInput), because that depends on focus and on a live message loop and tends to be flaky. This needs windows.h in the test, plus vector for the recorded ids.

To see what happened, I bind a wxEVT_MENU handler on the frame that records the id and does not skip. The commands therefore never run: Quit won't close the frame and Open won't show a dialog. I unbind it at the end. The cases are table-driven, with a trace name each. Ctrl+S, O and Q must issue ID_SAVE, ID_OPEN and wxID_EXIT. Ctrl+P with no port open must issue nothing. Ctrl+D and Ctrl+U must issue nothing while every slot is empty, and ID_UPLOAD or ID_UPDATE once a slot has a container filename. I fill dspsetup[2] so the check is "any slot" rather than only the first.

I also want a case where the slot is emptied again and Ctrl+D must fall silent, to catch an enable state that is computed once and left stale. Ctrl+N must do nothing at all. Each case resets draftDocument first and clears the record. For the silent cases I stream issued.front() into the failure message. gtest only evaluates that stream when the expectation fails, so the vector is never empty there. If the frame currently doesn't re-evaluate enablement before translating accelerators, the frame code itself still needs a look. This test should expose that.